Loops whose bound or accumulator lives in a global run more slowly than the same loop over locals. In `for (i = 0; i < n; i++) last = i` with `n` and `last` as globals, the quickening pass leaves the GETLOCAL/GETGLOBAL/compare/JUMP_IF_FALSE_POP test and the SETGLOBAL/POP store as separate instructions, even though the local-against-local and local-against-constant forms are already fused. I want those global-using runs fused as well. Results and error behaviour must not change: a missing global must still raise "Undefined variable '…'" and must not create the name.

Right now `Match` recognises a run starting at GETLOCAL8 followed by another GETLOCAL8 or a constant, then a comparison and JUMP_IF_FALSE_POP, and maps it to the LL_ or LK_ jump families through `ComparisonIndex`. A store like SETLOCAL8 or SET_PROPERTY followed by POP also has a `_POP` form. Nothing fires when the operand is a GETGLOBAL, and nothing fires for SETGLOBAL followed by POP. In a loop test like `i < n` with `n` global, and in a body that assigns to a global, every iteration therefore pays for several separate dispatches.

I am adding two matches. The first is SETGLOBAL then POP, which yields SETGLOBAL_POP. It goes in the same switch as the SETLOCAL8 and SET_PROPERTY cases. The second is GETLOCAL8, GETGLOBAL, one of the six comparisons, then JUMP_IF_FALSE_POP, which yields the LG_ family indexed by `ComparisonIndex`. That index only works if the six LG_ opcodes are contiguous and in the same order as the comparisons. I pin that with another `InOrder` static_assert like the LL_ and LK_ ones. I check `op(2) >= 0` before the cast so a run that ends early never indexes garbage. The LG_ entries belong in the quick-opcode table with a 9-byte span and SETGLOBAL_POP with 4.

Reusing the existing GETGLOBAL lookup makes this cheap. `FindGlobalEntry` already caches the slot on the interned name. It is also changing to take the constant `Value`, so the fused handlers can pass the constant straight through. The SETGLOBAL handler gets a label the fused form can jump into, so it does not carry a second copy of the error path. The fused handlers themselves live in the interpreter and still need writing to match these shapes.

Edge cases are a global that is missing at run time and a table that grows between uses. Both must still give "Undefined variable '%s'." and must not define the name. The slot cache must fall back to a search after growth or in a fresh VM.

A quicken test should build the global loop and assert that `code[top]` becomes OP_LG_LES_JUMP and that the store becomes OP_SETGLOBAL_POP. It should run the loop and check that `last` ends as 2. It should also check that a guarded SETGLOBAL on `ghost` and a comparison against a missing `nothing` each raise the exact message, and that `ghost` stays an empty slot. An interpreter test should then grow the globals table past 300 entries and restart the VM to prove lookups still land.